Several sources, including the header declaring DfnArchiveError's list of error cases, do not match what the project's formatter produces: some lines run past the column limit. A formatting check should pass cleanly without changing any behaviour.

DfnArchiveError declares its Case alias as a std::variant over every archive failure, from NotGzip through FftTooSmall. The declaration starts on the same line as "using Case =", and its continuation lines are aligned under the first template argument, just after the opening angle bracket. That layout is probably what the formatter rejects: the first line is too long, and so the formatter breaks after the equals sign and re-indents the whole template argument list. The fix is purely mechanical. I take the formatter's layout as it stands. I won't hand-tune the breaks, add clang-format off guards or shorten the alias.

The alternatives have to keep the same order. std::variant indices, and any code that switches on them or relies on a particular visitor order, depend on that order. Other long lines in the project get the same treatment. The WrongModel lambda in message() and the Decoder constructor's initializer list both need rewrapping. In DfnLibrary::load, the repeated OpenFailed construction gets folded into a small local lambda so the stat checks fit on their lines. That lambda takes a std::string, which is why <string> needs to be included. Nothing here should alter the error messages or the error types returned. The test is that the format check passes and the existing archive and loader tests keep passing.